When a page's whole text arrives as one very long GBK line, sometimes megabytes, appending it to the memo is slow and uses far more memory than the text needs. The content passes through several intermediate buffers, and each one has to be allocated and filled, while the pending tail string keeps growing and reallocating. Appending such a line should touch as little new memory as possible. The displayed result must not change.

Today LineMemo::AppendLine builds a full QString with FromGbk(line). It then walks that string in kDisplayLine-sized slices and appends each slice, with line breaks between them, to the tail QString in pending_. For a multi-megabyte line this converts into a temporary QString, and FromGbk may well use an intermediate buffer of its own, which still needs a look. The tail is then grown piecemeal through repeated appends. Each of those is a large buffer that must be allocated and written. I can convert once with GbkToUtf16 from common/codepage.h into a std::u16string and view it through QStringView. That avoids building a second QString and leaves the slicing loop unchanged apart from slicing the view directly.

I reserve capacity on the tail only when the text is longer than kPiece, so short lines keep the normal growth behaviour and don't pin oversized buffers. The reservation covers the tail's current size, the text, one break per kDisplayLine chunk, and a little slack. Breaks come from BreakBeforeLine, probably a single character, so this is an upper estimate. The reformatted bounded expression in Flush only changes formatting. A test should pin down that a line longer than kPiece, with non-ASCII GBK content, still splits at kDisplayLine boundaries. It should keep blockLines and blockChars the same and produce exactly the same text as before, including lengths that are exact multiples of kDisplayLine.